The project names its types with a T prefix (TNameTable, TDecimalSyntax, TFakeRunWindow). The test files do not follow this: parameter structs and fixture classes such as SyntaxCase and DecimalSyntax in the decimal parsing tests still use bare names. This makes the tests read differently from the code they exercise. The rename of several library types to the T form is also forcing edits across the tests. I want the test-local types in the decimal syntax test brought in line with the convention. Every case and expectation must stay exactly as it is.

The decimal syntax test declares a plain struct, SyntaxCase, that holds an input text and the expected result for three callers: the count field, the table text reader and the plain command-line form. A parameterized fixture, DecimalSyntax, drives one TEST_P over a list of cases built from SyntaxCase literals. The checks call ParseDecimal<std::int32_t> with kCountField, kTableText and kPlain, and compare against optional results where kNone means rejection.

Nothing is broken at runtime. The issue is consistency. Related test files are being moved to T-prefixed type names in the same pass: TSplitCase, TWrapCase, TRunTest and TLoadNameTablesTest. Library types are also gaining the prefix, for example TPathParts, TCodePageDecoder and cds::TTableData. This file should match, so a reader can tell a type from a function or a suite label at a glance.

The struct becomes TSyntaxCase. The fixture cannot simply become TDecimalSyntax, because that name is already taken by the options type that kCountField, kTableText and kPlain are declared with. Reusing it would collide, or at best shadow it confusingly inside the test. So I call the fixture TDecimalSyntaxTest, which follows the usual gtest fixture suffix and leaves the real type alone. The TEST_P, the INSTANTIATE_TEST_SUITE_P suite argument, the GetParam binding and every brace-initialized case in testing::Values all switch to the new names together, or it will not compile.

I leave TEST(Decimal, Limits_OfEveryWidthWithoutOverflow) alone. Decimal there is only a suite label, not a type, so the type convention does not reach it. In another file the TCodePageDecoder suite label is being changed, but that label spells the class's own name, which is itself becoming TCodePageDecoder. The case data must not move at all. That covers "+42" being refused by kPlain, leading blanks accepted only by kCountField, and trailing blanks and interior spaces refused everywhere. It also covers the INT32_MAX and INT32_MIN boundaries with their one-past values failing, and the long zero-padded "42" still parsing. Re-typing each literal with the new struct name is mechanical, but I want to be sure I do not disturb a value while doing it.

One visible side effect is that the generated test names change from Cases/DecimalSyntax.EachCallerTakesItsOwnForms/N to Cases/TDecimalSyntaxTest.EachCallerTakesItsOwnForms/N. Any gtest filter, CI exclusion list or script that names the old suite probably needs a look. The same holds for the other renamed fixtures in the sibling files. Any shared test header that might refer to these names also needs a check.

As for verification, no new test is needed. The existing parameterized cases already pin the behaviour, and the point is that they keep passing unchanged under the new names. I will build the test target and confirm that the same number of instances of EachCallerTakesItsOwnForms run and pass. Then I will grep for leftover bare SyntaxCase or DecimalSyntax fixture references so nothing still points at the old names.